Our synthetic DNG test fixture can only embed its IFD0 preview as plain uncompressed RGB. Real cameras store that preview as a baseline JPEG. Because of this gap, tests can't exercise the DCT-scaled decode of a RAW file's JPEG preview. The fixture should be able to produce such files.

Today WriteTestDng writes the preview in IFD0 as 8-bit, three-sample, contiguous RGB with COMPRESSION_NONE and PHOTOMETRIC_RGB. The mosaic goes in a sub-IFD. The loader's options now describe a DCT-scaled decode of a RAW file's JPEG preview when a target box is given, but no fixture produces a JPEG-compressed preview. That path would go untested against anything camera-like. I'll add a trailing `jpegPreview` parameter that defaults to false, so every existing caller keeps the plain RGB layout.

When the flag is set, the preview IFD should say JPEG compression with YCbCr photometric. It should hold one strip containing a complete baseline JPEG, which is how most cameras store it. Letting libtiff encode scanlines with shared tables would not match that. So JPEGTABLESMODE is set to 0, the image is encoded with the existing JPEG encoder, and the result is written raw into strip 0. A write failure must close the TIFF and throw ImageError, same as the scanline path. Tests should check that a reduced box decode of this DNG returns a picture no smaller than min(box, picture) on either side and looks like the preview.